The console in the main window keeps every byte the printer sends, for as long as the program runs. A chatty or faulty peer, or just a long session, grows the document without bound, so memory climbs and the window gets slower. A stream with no line breaks makes one huge line, which is worse. The console should keep only recent text, in order, and show a note at the top saying that older text was dropped. A single endless line must be bounded too, and the window must keep answering during a flood.

Right now the main window connects `LineIn::textArrived` straight to `QPlainTextEdit::insertPlainText`, and nothing ever takes text out of the document. The flood test reflects this. It pushes 5 MB of random bytes through the pseudoterminal and waits until the document's character count reaches the full expected size. It then requires the raw text to equal everything sent. So the current contract is "keep all of it", and that is exactly the unbounded growth I want to end.

The obvious tool is `setMaximumBlockCount` on the plain text edit, but it only counts blocks. A peer that never sends a newline fills a single block forever, and the widget drops old lines silently with no note. So I am writing a small helper that attaches to the edit and caps three things: the number of lines, the number of characters, and the length of any one line. It also puts a note at the top once anything has been cut. The main window creates it on `ui->editKivo` with default limits. The test creates it with small explicit limits, 100 lines and 5000 characters, so it can hit them quickly. The note text and the line length are exposed statically, so the tests compare against them and don't copy them.

Edge cases need care. The note takes a block of its own, so the bounds I check allow one block more, 101, and 100 characters more, 5100. A long unterminated line has to be broken, so the last block may be at most `lineLength + 1` long. Breaking a line adds newlines that were never sent, so any comparison with the input has to ignore newlines. Trimming probably happens after the event loop turns rather than inside the insert. That is why the test calls `processEvents` before checking, and why the flood test waits a little longer after its end condition holds.

The flood test changes its waiting condition. It can no longer wait for a total size, so it waits until the raw text ends with the last 1000 characters of the expected output, and until the peer has its full receipt. It then checks that the document begins with the note plus a paragraph separator. It also checks that everything after the note is a suffix of what was expected and is longer than that tail. That keeps the checks for order and for nothing lost in the middle. The checks that the demonstration arrives intact and that no gap reaches 2000 ms stay as they are.

A new data-driven test should pin the bounds after every insert. One row sends many short lines (500 numbered "a reply" lines). The other row sends 20 pieces of 3000 'x' characters with no newline at all. At the end the plain text must begin with the note and a newline. With newlines removed, the rest must be a suffix of everything inserted.